When a warning arrives, the warnings window comes to the front, but the new line may be out of view: the memo can be scrolled back, or the window can open too small to read. Each new warning should be visible in a window wide enough for a sentence and tall enough to show several lines.

Today Warning adds the line to Memo1, refreshes the directory list if the window is visible, then calls show() and raise(). Nothing scrolls the memo. If the user has scrolled back, or clicked the first line so the cursor sits there, the new warning stays below the fold. The window's starting size is whatever the layout picks, which can be narrower than a sentence. I want a minimum text area of about 60 average characters wide and 6 line spacings tall, measured with Memo1's font. That size has to include the frame, the document margins and the vertical scroll bar. I will register it through WindowPlacement as the readable size so placement respects it, and I will expose the two numbers as public constants so tests can check them.

To bring the newest line into view, after raising the window I move the cursor to the end and call ensureCursorVisible. Setting the scroll bar alone would not be enough, because a later resize, or the first show, which gives the viewport its real size, can push the line out again. So showEvent and a new resizeEvent override both call ensureCursorVisible. A test should cover three starting states: a hidden window with many older lines, the view scrolled back to the top, and the cursor clicked onto the first line. In each case it should check that the window is visible, the end is inside the viewport, a z-order change happened, and the viewport is at least a sentence wide.